Random bytes are gathered separately in several places, each with its own fallback: the invocation key reads from getrandom and then /dev/urandom, while the bridge script's UUID code falls back to std::random_device. Invocation keys should take their bytes from one shared project-wide source, so that every caller handles failures and fallbacks the same way and there is only one piece of code to maintain.

Today InvocationKey::generate relies on two local helpers. fill_from_getrandom loops until the buffer is full, retrying on EINTR and recording errno on any other failure. If that fails, fill_from_urandom opens /dev/urandom with "rbe" and requires one full fread. If both fail, generate throws a std::system_error carrying getrandom's errno. The bridge script's random_uuid does the same job differently: one getrandom call, and any short result drops to std::random_device. That is two policies for one need. The project is moving shared pieces such as crash guards, fatal handling and icons into base, so a single fill_random declared in base/random.h is where this belongs. I will not copy one helper into the other.

In this file the job is simple. I remove both helpers along with cerrno, cstdio and sys/random.h, include base/random.h, and call fill_random(bytes) before from_bytes. What I need to confirm is that fill_random still fills the whole buffer or throws. generate currently never returns a partly filled key, and I must keep that, so it has to keep the EINTR retry and a loud failure rather than a silent fallback to weaker randomness. Z85 encoding stays as it is. A test should check that generated keys have the expected encoded length and that two keys differ. fill_random's own test should cover filling a buffer larger than a single getrandom call would return.